The startup options box writes each choice straight into the program's one global settings, so it cannot be built against any other store. A test cannot give it a private store and then check what each click saved. The box should save into whatever store it is handed.

Today every handler in StartupOptions calls the free Settings::setValue. That covers the network-change box, keep-results, the location service, Check4's startup handling and its step 106 rollback, and Check8's minimized value. Because that function is global, the widget is tied to a single shared store. Other classes are moving the same way: HotkeyCaption, KeyHelp and Sharing now take a Settings::Store reference. So I'll have the constructor take a Settings::Store& and keep it in a member, and each write will go through that member. The only alternative the code suggests is a setter called after construction, and that would leave a window in which the widget has no store at all. A reference makes the store required and fixed. A forward declaration in the header is enough.

Every caller that builds StartupOptions has to pass the store, and those callers still need checking. Each write must keep its existing step number and key. A test should give the widget its own store and then check three things. Toggling each box writes the right key and value. Clearing Check4 also stores Minimized as off through Check8's handler. And when the session refuses the startup change, the rollback puts back both WindowsStartup and Minimized.